A tutorial page's steps each show the whole code file they name, with the changed lines marked. A page with many steps that repeat a large file therefore produces a page that grows with no limit, and an archive can make one page enormous this way. I want the code listings on one tutorial page to stop at a generous size that real tutorials never reach. Past that point, a step should still name its file, but in place of the code it should show a muted note saying the listing is left out. This keeps page size and rendering work bounded.

Today `appendStep` resolves the step's `code` reference. If it names a `file`, it builds the listing every time through `page_.appendCodeListing`, using the file's syntax, content and `highlightedLines`. When the listing is not empty, it writes a `tutorial-code` div holding the file name, if that is text, followed by the listing. Nothing limits this. The comment already admits that every step repeats the whole file, so the output grows with steps times file size. The work grows the same way, because the listing is rebuilt and highlighted at every step.

I'll give the writer a byte budget for listings. It is a constructor parameter that defaults to a class constant far above any real tutorial, and tests can pass something tiny. I'll move the file rendering into its own `appendCodeFile(identifier, file, out)` and keep a running total. A listing fits when its size is no more than the budget minus the bytes already used. Written that way, the subtraction cannot wrap, because the total only grows while listings fit. Once one listing does not fit, a flag stays set and every later listing is left out too, even a small one that would still fit. A page that skips one step and then shows code again would read as if the skipped step had none. Truncating a listing partway is worse still, because the listing is HTML with highlight markup. Capping the whole page's output would also hit prose, not just the repeated code.

The note keeps the file name and the `tutorial-code` div, so the step's structure is unchanged. The note's paragraph also carries the step-caption class so it looks muted and not like step content. To stop paying for highlighting after the budget is spent, I'll remember each identifier's listing size in a map. The same identifier always names the same file, so its size is the same at every step. Past the budget, a file seen before is not rendered again. A file first seen after the budget is rendered once, because only then do I know whether it has any code. An empty listing still produces nothing, as now. This keying needs the `code` value to be text, so I'll require `textOf(code)` before use. The reference lookup probably expects a string anyway.

The header needs `<unordered_map>`, the new members, the defaulted constructor argument and the declaration. Callers that build the writer with just a page keep compiling. I still want to check that one writer serves exactly one page, so that the total really is per page.

Tests should use a small budget. With it, a first listing shows in full. A later step that overflows shows the file name and the left-out note instead of code. A step after that with a small file is left out as well. A listing that exactly fills the remaining budget still shows. A file with no content writes nothing at all, before the budget is spent and after. With the default budget, ordinary tutorials render exactly as before.